Loading large MySQL result sets spends too much time per value in the text and integer paths. Every wide string or wide memo is decoded into a reused QString that is still resized and truncated for each value. The UTF-8 decoder sends every non-ASCII character through its general multi-byte path. Integer parsing runs an overflow test on every digit, even for numbers too short to overflow. I want these paths cheaper per value, with identical results: the same decoded text, the same truncation to the column length, and the same errors for malformed UTF-8 and for out-of-range integers.

Today AppendValue handles WideString, OutOfLineWideString and WideMemo by calling DecodeUtf8Into with the shared text QString and then passing that string to rows.AddText. DecodeUtf8Into resizes its output to bytes.size() on every call, decodes into the buffer and then truncates it to the units written. Each value therefore pays for two size changes on the QString even though the buffer is reused. Inside the decoder, ASCII has a fast path, but every other lead byte goes through the general loop. That loop works out the trail count, checks each trail byte and checks for overlong forms and surrogates. In ReadInteger, each digit is tested against (max - digit) / 10 before the multiply-add.

For the text path I plan to separate decoding from buffer management. A new DecodeUtf8To writes into a raw char16_t buffer with room for bytes.size() code units and returns the number of units. It still applies the maxUnits cut and still drops a trailing high surrogate at that cut. DecodeUtf8Into keeps its signature and becomes a resize followed by a truncate around DecodeUtf8To, so DecodeUtf8 and any other callers behave as before. In AppendValue, a small local helper grows the scratch QString only when it is shorter than the input, to the larger of the input size and double its current size. The helper then returns a QStringView over the decoded prefix. Because the view's length comes from the returned count and not from scratch.size(), a long value followed by a short one still gives the right text. I still need to check that rows.AddText accepts a QStringView and copies the characters rather than keeping the view. The scratch is overwritten by the next value.

For the decoder, I am adding fast paths before the general loop. The first handles a lead from C2 to DF followed by one continuation byte. The second handles a lead from E0 to EF with two continuation bytes, but only when the result is at least 0x800 and outside D800 to DFFF. Anything else falls through unchanged to the general loop, so the existing messages, such as "malformed trail byte", still report what is wrong. That means C0/C1 leads, overlong three-byte forms, encoded surrogates, truncated sequences and all four-byte sequences keep their current handling. I prefer this to rewriting the general loop, because the loop is the single place that classifies errors.

For integers, a run of nineteen decimal digits is below 10^19, which fits in quint64. I compute once whether the remaining digit count exceeds 19 and only then run the per-digit overflow test. Whatever the code does with the overflow flag after the loop stays as it is. Leading zeros make a number longer without making it bigger, so such numbers just take the checked path. That costs a little speed and is still correct.

Edge cases I want to keep in mind are these. An empty value leaves the scratch as is, and the view has zero length. A maxUnits cut can land right after a high surrogate. A scratch that has grown large should give views of exactly the decoded length. Inputs with twenty or more digits still need the overflow check.

Tests should cover several things. Decoded text must match the general path for mixed two-, three- and four-byte input. E0 80 80, ED A0 80, C0 80 and truncated sequences must still be rejected. Truncation to desc.Length must still work, including at a surrogate pair. A longer then shorter wide value in one batch must each be stored correctly. Integers must be checked at nineteen and twenty digits around the quint64 limit, with and without leading zeros.